Tag jumps and "jump to definition" are run from the main window today, but the work they do is all about one editor view: finding the tag's pattern in the buffer, placing the cursor on the name, and picking up the word under the cursor. Because the window owns this, nothing else that holds only a view, such as vi commands or tests, can drive these jumps without going through the window. I want each editor view to do its own jumps, with the window keeping just the tag stack and file opening. What the user sees should not change.

The window's tag-jump code does more than it should. `tagsJump` parses the address and then calls `jumpToTagPattern(view, …)` or `jumpToLine(view, line)`. `jumpToTagPattern` asks the buffer for the pattern's line with `findTagPatternLine` and moves there. It then looks for the tag name in that line and, if found, puts the cursor on it, makes it visible and emits the position change. `jumpToDefinition` copies the view's `TextCursor`, takes the word from `StartOfWord` to `RunEnd` and calls `tagJumpCommand` with the file's directory, or the current directory for an unnamed buffer. Apart from that last call, every step reads or moves the view.

So I am moving both helpers onto `EditView` and having the window call `view->jumpToTagPattern(target.pattern, name)` and `view->jumpToDefinition()`. I am not leaving thin wrappers in the window, because that would keep two ways in. The window's `jumpToLine(view, line)` becomes the view's own `jumpToLine(line, false)`, both in `tagsJump` and when returning from the tag stack. I still need to confirm that `false` gives exactly what the window helper did. The stack bookkeeping in `on_action_JumpToDefinition_triggered` stays in the window. This file then no longer needs `QDir`, `QFileInfo` or `TextCursor`.

The edge cases have to move across unchanged. An empty view returns at once. A pattern that is not found leaves the view alone. If the line is found but the name is not in it, the cursor stays at the line start and the view still updates. The word test must still reject an empty word and any word whose first character is at or above 0x100 or is neither a letter nor an underscore. The view has to reach `tagJumpCommand` somehow, probably through its `ViewHost`, so that interface needs a look. I also need to remove the old declarations from the window header and check whether anything else still uses the window's `jumpToLine`.

A test should cover four things. A line address lands on that line. A pattern address puts the cursor on the name within the matching line. Jump to definition on a word that starts with a digit or a non-Latin character does nothing. Return-from-tag-jump brings back the saved file and line.